Working out today's date reads and converts the local clock on every refresh, even though the date only changes at local midnight. On POSIX, changing TZ from the shell ("set TZ=...") is also not picked up reliably, because the C library reads TZ once. Today's date should be re-read only when it can have changed, and a new zone should take effect right away.

On POSIX, LocalNow calls gettimeofday and then localtime_r directly. LocalFields wraps localtime_r in the same way. Neither calls tzset, and localtime_r is not guaranteed to do so. So after the shell changes TZ, local conversions can keep using the old zone. I want RefreshToday to cache the date until the next local midnight, so it needs two cheap things from the platform layer. The first is the current UTC seconds, which on POSIX is just time(). The second is a number that changes whenever the zone may have changed. That is ZoneGeneration. It keeps the last TZ it saw, with nullopt meaning unset, so that unset and an empty TZ count as different values. On any change it calls tzset and bumps the counter. Its first call always counts as a change, so the value is never 0. A cache that starts at 0 therefore always misses once.

I make LocalFields call ZoneGeneration first, and route LocalNow through LocalFields. That way every local conversion applies the current TZ, not only the conversions behind the cache. The Windows back-end cannot detect a zone change cheaply, so it returns a new generation on every call. A test should set TZ to Europe/Berlin and check that the generation stays the same without a change. It should then switch TZ to America/New_York and check that the generation moves and that UtcToLocal and LocalToUtc follow the new zone.